When a stored property-list file turns out to be damaged, this file moves it aside under a timestamped name and only reports "cannot be moved aside" with a filesystem message when that fails. The same logic is repeated in other places (preferences, the advertising identifier). The damaged file should be set aside the same way everywhere, with the failure reason logged, so that behaviour and logs stay consistent.

Right now ReadStoredDictionary builds the aside name itself: it takes the path and appends ".corrupt-" plus std::time, then calls fs::rename with an error_code. On failure it marks the result Unreadable and logs ec.message(). On success it marks it Damaged and stores the aside string in keptAs. The preferences code and the identifier code each have their own copy of this naming and rename. I'll route all three through one shared platform::AtomicFile::moveAside(path, &why), which returns an optional path and fills in a reason when it fails. That is better than keeping three copies of the timestamp naming: a fix to how the name is chosen, or to what happens when the name is already taken, then lands everywhere. The local time-based naming also goes away here, so <ctime> is no longer needed.

The states and log wording stay as they are. Unreadable still says "cannot be moved aside (reason)". Damaged still sets keptAs, now from aside->string(), and the log line uses keptAs. I still need to check which path type moveAside accepts when given a std::string. Tests should show that the aside file is still found under the path + ".corrupt-" prefix, that keptAs names a file that really exists, and that a failed move gives Unreadable and leaves the original in place.